The work pattern check accepts scheduled breaks whose time ranges overlap, so the same minutes get deducted twice from the working time. Such a pattern should be rejected with a clear message telling the user that the break periods overlap.

Today CWorkPattern::Check rejects a pattern whose end is not after its start or whose span exceeds 24 hours. It also rejects one with no weekdays, or with a break lying partly outside start to end. Nothing compares the breaks with each other. Two windows such as 12:00–13:00 and 12:30–13:30 pass, and anything summing break minutes would probably count the shared half hour twice.

I am switching the loop to an index so that each break can be compared with the one before it. The error fires when the previous end is strictly greater than the current start. Breaks that merely touch, where one ends exactly when the next begins, stay valid. Checking only neighbours is enough if breaks are kept in start order, and I still need to confirm that. If they are not sorted, a later break listed first would be reported as overlapping even when it is not. In that case I would sort, or compare every pair instead. The range check runs first for each break, so an out-of-range break still gets the existing message. Tests should cover an overlapping pair being rejected, touching breaks being accepted, a single break, and an out-of-range break keeping its original message.